When a fetch runs late in a run, its time bounds are shortened to what is left of the run's limit. The timeout messages then name that leftover as the bound ("no answer within 3 s"), which matches nothing in the manual. They should name the run's limit instead, so users can recognise which limit applied.

Today limitsuntil trims limits.connect and limits.exchange to the time left before the deadline, but it keeps no record that it did so. The messages in connect, fetchstatistics and readfailure all write " within " + duration(limits.…). So a trimmed bound comes out as an odd leftover figure, as if it were the usual connect or exchange limit. I want limitsuntil to record in FetchLimits whether the trim happened, by checking whether left is below the usual exchange bound. I also want one helper that builds the "within …" phrase. It gets the bound, its usual value and the limits. When the limits were cut and the bound is below its usual value, it names the run's limit of RUNLIMIT. Otherwise it names the bound as before.

Comparing the bound with its usual value matters. A connect bound that still fits under left stays CONNECTLIMIT and should keep reading "within" its own figure, even though the exchange bound was cut. Fixing each message on its own would repeat this logic in three places, so one helper is better. Tests should pin down four cases: an uncut fetch keeps the old wording, a cut exchange names the run's limit, a cut connect names it too, and a connect that is not cut under a cut exchange names CONNECTLIMIT.